When the updater refuses an older signed release, it only remembers the newest release it has accepted inside the install folder. Installing into a different folder, or losing that record, lets the updater accept a signed manifest older than one this user has already installed. Acceptance also does not check that the manifest really came in with a valid signature. Sequence numbers cannot use the full 64-bit range. The publisher allows signed manifests to stay valid for up to 100 years. Older releases should be refused per user as well as per folder, and `--expires-days` should be capped at a year.

Today acceptManifest returns early when no manifest keys are configured. Otherwise it parses manifest.expires with a local parseUtc into FILETIME ticks and refuses anything unparsable or already past. It then compares manifest.sequence with acceptedSequence(installDir). That function reads a small text file in the install folder and treats a missing file, a read failure or odd contents as 0. When the manifest is newer, it writes the higher number back through saveSequence. The whole memory of "newest release seen" therefore lives in one folder. A fresh folder starts from zero and accepts any signed manifest that has not expired and carries a sequence. acceptManifest also trusts whatever Manifest it is handed, without knowing whether that manifest passed fetchSignedManifest.

I want two records. One stays with the folder, as now. The other belongs to the user and is keyed by the public key that signed the manifest, so a publisher's numbering only ever competes with its own. To key it, verifyManifestSignature reports which configured key matched through an optional out-parameter. fetchSignedManifest hands that key back and clears it first, so an unsigned fetch leaves it empty. Manifest gains signedBy. parseManifest cannot know the key, so fetchManifest and the tool's readManifest assign it after parsing. acceptManifest first checks that signedBy is one of the configured keys. A manifest that never went through the signed fetch is then refused as "manifest signature missing", which matches the message the fetch itself uses.

Sequence moves from int64_t with -1 as "absent" to std::optional<uint64_t>, and parseManifest takes any IsUint64 value. The comparisons then cover the full range, and there is no sentinel to confuse with a real number. The folder and user readers report success through a bool plus error and give an optional back. I would rather refuse the run than quietly read a damaged record as zero, the way acceptedSequence does now. The folder check keeps its existing message. The user check gets its own, "manifest is older than a release already installed on this computer", so someone in a new folder sees why. Both records are saved as soon as the manifest is accepted, each only when the new number is higher or nothing was recorded yet. I keep the existing reason for saving before the run rather than after it.

For expiry I drop the FILETIME parser and use the shared base::parseUtcTimestamp in seconds since 1970. The publishing tool now uses the same function, so the writer and the reader agree on one format. A small secondsNow converts GetSystemTimeAsFileTime to that scale. I also split the error: "manifest has no valid expiry time" for unreadable text, and "manifest has expired" only when the time has really passed.

On the publishing side, a signed manifest can be served to anyone who has not yet seen a newer one for as long as it is valid. So --expires-days gets a maximum of 365 through kMaxExpiresDays. The usage error and help text explain the limit, and the default stays 30.

Tests should pin the sequence rule: the maximum 64-bit value and 0 parse, while values one past the maximum, -1, 1.0, a quoted number and null give no sequence. The worker test should install release 2, publish 1, and show that a separate folder is refused with the new user-level message. That adds two manifest requests to the expected count. The test's cleanup must delete the user record for the test key, or it will leak into later runs.